Kernel pins created while the graph has no reference clock get no master clock. Because of that, frames captured in a clockless graph carry no times. Kernel pins should always stamp frames by the kernel's master clock, whatever clock the graph picks. The proxy's own clock reads those stamps back.

Right now CompleteConnect on both the output and input pins calls AssignClock(true) on the new kernel pin only when HasGraphClock() is true. CKsProxy::SetSyncSource then calls AssignClock(clock != nullptr) on every connected kernel pin. A graph that never sets a clock, or one that clears it, therefore leaves its kernel pins unclocked, and captured frames arrive without times. The proxy's CKsStreamClock is built from the output pins' stream times, so it loses its source as well. The fix is to assign the kernel master clock unconditionally, both at connect and in SetSyncSource. I could also try to wire the graph's actual clock down to the kernel, but the kernel's clock already stands in for the graph's. The header comment on the class and on HasGraphClock need rewording to match.

HasGraphClock then has no caller in these two pin paths. It still reports whether m_pClock is set, so I keep it and only reword its comment, but any other users probably still need a look. A test should connect pins in a graph with no sync source and check that the kernel pin has a clock assigned. It should then call SetSyncSource(nullptr) after a clock was set and check that the kernel pins are still assigned one. Finally it should confirm that the plug-ins are still notified in both cases.